The engine does avoidable work on every sample. Each LFO recomputes its exponential speed mapping at every internal sample even when nothing is plugged into its CV input. On the quiet path, a stopped sequencer keeps ticking until the keyboard has also settled, because one combined "control stands still" test covers both. The normal render path ticks the keyboard and sequencer at every host sample without any of the quiet path's shortcuts. I want these costs gone with output unchanged: an unplugged LFO must move exactly as it does with a cord carrying 0 V, and the shortcut-free reference must still match.

Right now `lfoIncrement` clamps the summed CV to ±10 V, runs it through `fastExp2`, multiplies by `hz` and divides by `internalRate`. `tickAudio` calls it for both LFOs at every internal sample, and `tickQuiet` calls it once per quiet chunk. With no cord in the CV jack the input is 0 V, so the result only changes when `lfo1Hz`, `lfo2Hz` or the rate changes. I'll precompute the unplugged step into `lfo1IncUnplugged` and `lfo2IncUnplugged`, and replace the helper with `lfoStep`. It checks `hasCord` and falls back to the stored value. Otherwise it calls a static `ZQ48Engine::lfoIncrement(volts, hz, rate)`, which keeps the clamp.

The stored value must equal, bit for bit, what a cord carrying 0 V would produce. I won't assume `fastExp2(0)` returns exactly 1. Instead I'll fill the stored steps by calling that same static function with 0 V, wherever the LFO frequencies are mapped. I still need to check exactly where that is, so the values are refreshed whenever a frequency control or the internal rate changes, including after `prepare` and after recovery from a non-finite chunk.

The second cost is in the control ticks. `controlStandsStill` requires a stopped, still sequencer, no `clk_ext` cord, no cord into the sequencer's CV/control jacks, and a settled keyboard. Because of that last condition, `tickQuiet` keeps ticking the sequencer until the keyboard also settles, even though the two are independent. I'll rename the test to `sequencerStandsStill` and drop the keyboard condition from it. Keyboard stillness then gets tracked on its own.

Both the quiet loop and the normal per-host-sample loop need the same logic, so I'll put it in one member, `tickControlUnlessStill`. It takes a small `ControlStill` record holding a keyboard flag and a sequencer flag. It ticks the keyboard until `keyboard.settled()`. It ticks the sequencer until `sequencerStandsStill()`, then calls `sequencer.passStill(remaining)` to account for the ticks it skips. It reports whether the keyboard ticked, which is what `tickQuiet` needs to re-evaluate the LFO-1 fade, since a phrase start restarts it. When `idleShortcuts` is off it calls plain `tickControl` and returns true, so the reference path stays untouched.

In `tickQuiet`, the loop now runs control work while either flag is still false, and quiet jacks are still refreshed first when `controlCordsPlugged`. The remaining count passed in is `n - 1 - i`, as before. One edge case: if the sequencer stills while the keyboard keeps ticking, the sequencer must never be ticked again in that chunk, or `passStill` would double-count. Keeping the two flags separate handles that. The keyboard trigger edges move out of `VoiceState` into engine arrays in the other files, and `tickKeyboard` writes them there. The render loop also switches to the new call, using `m - 1 - i` within each sub-chunk.

A test should pin down the equivalence exactly. It builds three engines with set LFO frequencies. In one, nothing is plugged into the CV inputs. In another, the voltage processor at level 0 feeds both CV inputs, giving 0 V. In the third, it feeds +1 V and −1 V. Across factors 1, 2 and 4, `lfo1.phase` and `lfo2.phase` must be identical between the unplugged and 0 V engines after every render step. After half a second, the phases should match frequency × 0.5 modulo 1. For the octave engine they should match double the frequency on LFO-1 and half on LFO-2, which confirms the one-octave-per-volt mapping still holds.